When an editor saves an ini file with a UTF-8 byte order mark, the first section becomes invisible. Reads return the default, and writes add a duplicate section. The first section should be found as usual. Rewrites should keep the mark and leave the rest of the file byte-for-byte intact.

Today `lookup` and the `IniDocument` methods (`findSection`, `get`, `set`) pass each raw line to `parseLine`. When the file starts with EF BB BF, line 0 reads as those three bytes followed by "[Kalvo]". That is not a section header, so the section is never matched. Reads fall back to the default, and a write probably appends a second [Kalvo]. I don't want to delete the mark when the file is loaded, because then the rewrite would silently drop it. So I'll skip it only when interpreting text. `lookup` skips it once, before `forEachLine`. The document methods go through a helper that skips it only for index 0. `serialize` is untouched, so the stored text, mark included, is written back unchanged.

Only a mark at the very start counts. The same bytes later in the file stay as they are. The test writes a file that begins with the mark, reads Board from [Kalvo], then sets a new key. It checks that the new key is appended inside the existing section and that the mark is still the first thing in the file.